Drive-letter handling is scattered across the code. The drive-check code borrows the drive-name test from the catalogue selection code and keeps its own drive comparison. The completion code compares drive letters inline. Each place could drift from the others. One shared home for drive naming and comparison is wanted, so that every caller agrees on what counts as a drive and when two drives are the same.

Today this file includes the catalogue selection header only to reach IsDriveName. It also defines its own SameDrive in an anonymous namespace, which is a case-folding compare behind IsDriveName checks, and it defines DriveOfPath. DriveOfPath strips a "\\?\" or "\\.\" prefix, requires either exactly two characters or a separator at the third position, and returns the drive or an empty string. The completion code repeats the case-fold compare by hand with `| 0x20`, and the launch code calls DriveOfPath through drive_check.h. These are shell-level path facts, not install or catalogue logic. I want IsDriveName, SameDrive and DriveOfPath in one shell header that selection, drive_check, launch and completion all include.

Moving the functions is better than adding more cross-includes, because the install code would otherwise keep depending on catalogue for a string test. The moved functions must behave exactly as before. That means the "\\?\" and "\\.\" prefixes are still handled, a bare "C:" is still accepted, "C:x" and network paths still give an empty string, and SameDrive still rejects anything that is not a drive name. I also have to drop the declarations from drive_check.h and selection.h. Tests should pin down those DriveOfPath cases and SameDrive across letter case.